The node-potential solvers, plain and optimal, both end with the same copied sequence. Each checks that the potentials and branch currents are finite, stores nodes, potentials and currents, computes the power balance and marks the run complete. Each also wraps its body in an identical try/catch that keeps the thrown exception as the run's failure, and the mesh solver does the same. This duplication lets the variants drift apart. The ending and the failure capture should each exist once and be shared, with behaviour unchanged.

Today SolveOptimalNodePotentials binds a reference `numbers` to run.numbers and wraps its work in try/catch(...), storing std::current_exception() in run.failure. After solving, it runs RequireFiniteNodalRun on rows.NodeOfRow, the potentials and the currents. It then copies the nodes and moves the potentials and currents into numbers, calls PowerBalance and sets run.reached to Complete. SolveNodePotentials repeats the same tail, only with nodes 1..n and the potentials after index 0, and SolveMeshCurrents repeats the catch. I will put the catch into a small RunSteps template that takes a RunProgress& and a callable. The tail goes into FinishNodeRun, which takes nodes, potentials and currents by value so callers can move them in. It is declared in the header so both variants can use it. I choose a helper over a macro or a shared base routine because the bodies differ before the final stage, and a lambda keeps their locals in scope.

One subtlety is the early `return run;` inside the optimal body. Inside a lambda it has to become a plain `return;`, and the outer function still returns run after RunSteps. The NoJunction refusal thrown before that return must still land in run.failure. The local `numbers` alias goes away, so the system is written through run.numbers directly. Tests should pin down four things. A normal optimal run ends Complete with the same potentials, currents and power. A non-finite result still sets failure at SystemBuilt. The NoJunction case is still recorded as a failure rather than escaping. A NeedsTest state still returns an untouched run.